Reading the polygon vertex index list of a mesh from an FBX file is slow for large meshes. The current path adds every corner on its own, which is too costly on big files. The loaded polygons and corners must stay exactly the same, layer elements must receive no made-up indices, and the result must not depend on where the file's data happens to be split into read chunks.

ReadPolygons reserves room, reads the indices in chunks of 4096 through KFbxReadInts, and for each value calls BeginPolygon when no polygon is open and then AddPolygon with v or ~v. A negative value closes the polygon. Each call probably does its own capacity check and per-layer bookkeeping, and BeginPolygon hands indices to layer elements. The file already stores those, so for this path that work is wasted. I plan to give the mesh a bulk method that takes a buffer in the stored form. It counts the negative values first, makes room for the corners and polygons once, makes sure layer 0 exists, and then only stores. It does not touch layer elements.

The `open` flag passes between calls so that a polygon can span chunk boundaries. The method takes the last polygon to extend it only when `open` is true and the polygon array is not empty. An empty call should return true and leave things unchanged. If the data ends on a non-negative value, the polygon stays open and `open` stays true. I also want ReservePolygons to map the reserved memory up front with KPrepareWrite. The test should split one list at every position and check that the polygon starts, the sizes and the corners match a single-piece load, that `open` ends true, and that a material layer element gets no indices.